The start-up tests for kestrel have grown wordy and uneven. Comments run to several lines and restate what the test body already says. The kestrel version row is written apart from the loop that covers the other programs. One test builds its arguments by hand when a helper already exists. The desktop-refusal test drives a raw process instead of the shared child wrapper. Some cases overlap with others. I want the file shorter and more uniform, with the same kind of checks expressed once and in one style, so it stays easy to read and extend.

The file already has the right parts: a `kestrelArgs` helper, a `Child` wrapper with `finish()`, `out()` and `err()`, and table-driven tests. They are just not used throughout. In `check`, the argument list for `--check` is spelled out by hand, even though `kestrelArgs` takes a mode and builds that exact list. `kestrelArgs` and `kRows` sit in an anonymous namespace for a file that is a single test translation unit. Marking the helper `static` says the same thing with less ceremony. The constant can sit at file scope beside it.

In the exit-status table, "version" for kestrel is its own row. The loop over the four programs then skips kestrel for `--version`. That split exists only because kestrel prints "Kestrel " while the others print their own name and a space. I can fold the two into one `addRow` inside the loop by choosing the expected prefix with `qstrcmp(program, "kestrel")`. Every program then gets a "%s version" row named the same way. The kestrel version row's name changes from "version" to "kestrel version", which matters only to anyone filtering rows by name.

The desktop-refusal test sets up a `QProcess` by hand. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copied environment, starts the binary and waits up to 5000 ms. `Child` has no environment hook that I want to add just for this. Running the binary under `env -u ...` for each variable gives the same stripped environment and lets the test read like its neighbours: `finish()` compared to 2, and `err()` checked for "runs kestrel --headless\n". Whatever time limit `Child::finish()` applies replaces the explicit 5000 ms. It relies on `env` being on the PATH, which holds on the systems this test already assumes, given it uses `unistd.h`.

In `newProgramDir`, the lambda takes its arguments by const reference and concatenates a new list. Taking them by value and appending `--mailbox` in place is shorter. The test also runs `--check` twice: once on the fresh folder as created, and again after the server and passcode are filled in, just before starting. The later check adds little, because the next step actually starts kestrel on that folder and requires a login. A bad edit would show up there. I drop that second check.

In `check_data`, I drop the "comment line" and "missing line" rows. They exercise the same report ("line N is read as X but reads ...") as "misspelt key". They are not the only place that message shape is tested. I still need to look at whether the comment-line and missing-line handling is pinned down elsewhere, in the settings reader's own tests. If it is not, I should keep one of them. The remaining rows still make the test confirm four things: the exit status (0 when unedited, 1 otherwise), the quoted line text, the "line 5 APRS-IS Host" listing, and that the snapshot is unchanged.

The comments are the rest of the work. Each one collapses to a single line that keeps the claim: what an ending leaves untouched, the lock going with a killed process, the desktop run leaving kestrel.ini at its limits as it was, and out-of-reach start-up losing no list. The tests to run afterwards are the whole file. I want to confirm that the merged version rows all pass with the right prefixes, and that the `env`-based desktop run still exits 2 with the same message and leaves the station untouched.